Printed reports with lab details have gaps. Only the first page says which report it belongs to, so loose continuation sheets can't be matched to their report. Details are now wrapped in full instead of cut off with "……", so a long block can run past the end of page 1. The "(续)" mark also sits off to the side even on a lab's formal report. Every page should show "报告编号: <number>" at the top right, shrunk rather than cut when the number is long. Long details should flow onto the next page. The limits line should show the record's own verdict.

Today the first page prints the title, the footers, and then the details block from DetailsBlockLines at the fixed LinePitch. A continuation page prints "(续)" near the right edge, at PageWidth minus ContinuationMarkFromRight, then the footers. Neither kind of page names the report. The details block used to be capped, with an ellipsis, so it could never push the first record off page 1. The wrapping code no longer caps it, so DetailsBlock can now emit more rows than PageRows, and nothing here starts a new page.

For the report number I want a running header at the top right of each page, set as a footer-style line in a band whose bottom is RunningHeaderBottom. PrintPageFooters already shows the pattern: set the font, move the band bottom, and print with FooterAlign::Right. I will save BandBottom before moving it and restore it afterwards, because later steps rely on it. I also need to set the font back to 10 pt Song afterwards. The comment on page 1 says the rules' pitch comes from the 10 pt footer font, and the header may have shrunk the font. For a long number I would rather scale the size than truncate it. I measure the label in GBK bytes with GbkLength, since report widths are counted that way elsewhere. Past 99 bytes, which is about 6.9 in at 5 pt per byte, the size becomes RunningHeaderSize × 99 / length. When the number is empty, no header is printed at all, so plain reports stay as they are. Both page paths call the helper right after the footers.

For overflowing details, the simplest fix is to check before each line whether one more row would exceed PageRows, and call ContinuationPage if so. The trailing blank spacer line should only print when there is still room, so it never starts a page by itself. This interacts with Fits. It currently lets any block through when recordsOnPage_ is 0, and that counter is only reset on a new page. After a long details block, a record on page 1 would therefore be waved through even with no room left. Checking pageRows_ == 0 instead counts the details rows as used space, assuming BodyLine advances pageRows_, which I should confirm. A record on a truly empty page still prints at any length. With that change recordsOnPage_ has no remaining use, and I can drop it along with its resets and increments.

When a report has any details, it is a lab document. Its continuation pages should carry "(续)" centred where page 1's title stands, at PageWidth/2. Reports without details keep the old position near the right edge, so their output does not change.

Separately, the limits line should state the record's verdict, RecordVerdict, instead of MeanVerdict. The show command's quality text makes the same switch, and the two outputs should agree. I should check that RecordVerdict exists on the evaluation and that the translation tables still cover both verdicts.

Tests should pin down several things. The header appears on page 1 and on continuation pages with the exact label text, and is absent when the number is empty. A number longer than 99 GBK bytes gets the proportionally smaller size. A details block longer than PageRows continues on a second page whose mark is centred. The blank spacer is skipped when the details end exactly at the page limit. The first record after a page-filling details block moves to the next page. The font and band bottom after the header match what the page produced before the header was added.